The fuzz harness never sets the flight-model choice, the test-stand toggle, or the nozzle inputs (diameter and its unit, discharge coefficient, expansion exponent). So the extended flight model and its inputs are never fuzzed. The harness should cover them without changing what existing corpus inputs mean.

Today LLVMFuzzerTestOneInput builds settings and inputs from a byte reader, b, using pick and value. The y-axis range is the last thing it reads. After that it runs checkInputs and skips any case that fails validation. Nothing in it touches s.flightModel, in.testStand, or the nozzle fields, so every fuzzed run probably stays on the default classic path. Runs that sweep extended-only variables get through unexercised, and so do the new notices that come with them.

I read the new fields only after everything else, not next to their related settings. Putting the reads earlier would shift the byte offsets for every field after them. Existing corpus inputs would then decode to different cases and lose the coverage they were kept for. So flightModel and testStand each get b.pick(2), the diameter gets b.value(22) with a unit from unitCount(F::SmallLength), the discharge coefficient gets b.value(1), and the expansion exponent gets b.value(1.4). Short inputs probably fall back to those defaults once the reader runs out of bytes, which I should confirm. A fuzz target should reach both flight models with a sweep over an extended-only variable, with checkInputs still filtering out invalid combinations.